The main view class's header marks only some of its interface implementations with `override`; most of the methods it provides for the dialogs, order windows and web pages are declared as plain members. Clang warns about each one because of the mix, and the build should be clean. The larger problem is that if an interface signature changes, the view quietly keeps a stale method instead of failing to compile. Every method that implements a base-class virtual should be checked by the compiler. Behaviour must not change.

The header for CPelomarView already uses `override` on a few members: AutoBuyOn, PlaceCafeBuyOrder, ShowStockChartDlg and ToggleAllStockAutoTrade. Many other members fill the same service interfaces the view inherits and carry no marker. The comment near FindOrderStock names IOrderViewServices::OrderStock_s, so many of these probably belong to that interface. Others, like LoginInfo, RunSetting, WebPages, WebReports, WebEngine, Scale and OnViewCommand, probably come from other base interfaces the view implements. Once a class uses `override` anywhere, clang's inconsistent-missing-override warning fires for every virtual override that lacks it. That is why the header is noisy under a stricter compiler.

The warnings are only part of it. With no marker, nothing ties a declaration such as `bool AccountPasswordsKept();` or `uint32_t ServerFlags() const;` to its base declaration. If someone changes a parameter type or const-ness on the interface, the view's version stops overriding and becomes an unrelated overload. The view would then become abstract if the base one is pure virtual, or a default would run. I want each of these to fail at compile time instead.

The fix is to add `override` to each member that really implements a base virtual. I am not adding `virtual`, which would not check anything, and I am not silencing the warning, which would hide the drift. I have to be selective. LoginEngine, ViewState, InitialUpdateCount, PresetOrderPanel, ShowStairWatchDlg, ShowAccountSummary, KeepAccountPasswords, StartCodeUpdateThread and PlaceOrderForStock are the view's own helpers as far as I can tell. Marking one of them would be a compile error, and that error is itself the check: if a member I mark has no base declaration, the build tells me at once. Qualifiers must match exactly. AccountPasswordsKept, AccountLabels, HasAccount and FindOrderStock are non-const, while ServerFlags, SignedInUserId, CreditBuyAllowed and AiAnalysesLeft are const. I leave each as it is, since the interface decides, and any mismatch will show up.

Adding the keyword pushes a few inline one-liners over the line limit. These are AutoTradeSwitch, ResetOrderPopupFlag and AccountSummary. I split their bodies across lines but keep the same statements: AutoTradeSwitch still returns m_autoTradeSecond for scope 1 and m_allStockWatch otherwise, and ResetOrderPopupFlag still clears m_orderPopupFlag and returns 0. Multi-line declarations like SetAccountPassword, PlaceOrderByCode, OpenOrderPopup, ShowWaitingPopup and StockPageUrls take the keyword after the closing parenthesis of their last line.

The same stricter build also rejects a test loop elsewhere. It uses structured bindings that a lambda later captures, which C++17 does not allow. I am changing that loop to read `entry.first` and `entry.second` into plain locals, with no change to what it clicks or checks. The .cpp files that define these members need no edits, because `override` only goes in the class declaration. I should still check whether a mock or test double derives from the same interfaces and needs the same treatment.

No runtime test fits here, because no behaviour changes. The real check is that the project compiles with the inconsistent-override warning on and treated as an error, and that the existing suite, including the vault road test, still passes. It would also help to confirm, at least once locally, that changing one interface signature now breaks the view's build instead of compiling silently.